The report named on the command line is already written beside its name and only moved onto it once complete, but the black-oil table files, which stay open for the whole run, get none of this. They can be left half-written, can overwrite a file the run read, and their failures are not counted in the end-of-run summary. Those files should behave like the report, with messages naming the right file. Two related problems should also be fixed: a report written to a pipe or file costs a system call for every piece, and files read by an earlier run in the same process should not hold back a later one.

Today `Program::openReport` does all the writing-beside itself. It stats the name, resolves links with `std::filesystem::canonical`, creates `<name>.part-XXXXXX` with `mkstemp`, copies the permissions, and stores the two paths in the file-static strings `reportTemporary` and `reportDestination`. `checkReportFiles` then flushes the standard output. If it is bad, it says so. Otherwise it identifies the destination and asks `InFile::wasRead`. `finishReport` flushes or finishes the file, unlinks the temporary on failure and renames it on success. Every step is tied to one file, the report, and the messages say "report" in their wording.

The black-oil table files live in a layer above this one and need the same life: written beside, checked before the summary, moved at the end. With file statics there is room for one such file only. So the beside state should live in the `OutFile` itself: its temporary path, the path it replaces, whether it is kept beside. `openReport` then becomes a call to `openBeside` with an empty base. I generalise the two steps into `checkRunFile` and `placeRunFile`, which take the noun `what` for the messages. `notWritten` replaces `reportNotWritten` with the same sentences, built from `what`. I considered copying the report statics once per layer file, but each file would then need its own bookkeeping and its own message code.

The layer files have to be closed before `checkReportFiles` and before the `Writer` prints the termination summary, or their failures would not be counted. Since this layer cannot call up into the layer above, I add a hook, `closeLayerFiles`, which the layer installs. The shut-down calls it if it is set, and the layer's closer probably calls the public `finishRunFile`. For a layer file the check and the move happen together. The report keeps them split, because the summary sits between them, and `reportFailureShown` carries the "already said" flag across. I reset that flag after `finishReport`, because a later run in the same process must not inherit it. For the same reason `startUp` calls `InFile::forgetFilesRead`. A file read in an earlier run may since be gone, and its inode reused by a file this run writes.

There are several edge cases. A file kept beside because it would replace a file the run read must not be moved, so `placeRunFile` returns early on `keptBeside`. A file that failed to write is discarded, and its failure box is skipped if the check already showed one. The standard output still needs `fflush`/`ferror` on `stdout`, since a full disk shows only then. When standard output is not a terminal it now goes through a `BlockBuffer` (`writeInBlocks`), so `rdbuf()` no longer returns `std::cout.rdbuf()` itself. Comparisons must use `destination()`, which probably looks through the block buffer, both there and in `startUp`'s console check for the banner. `openBeside` skips blocks for character devices, so a terminal still shows output as it comes.

Elsewhere, `OutFile` gains the beside API and the block buffer, `InFile` gains `forgetFilesRead`, and the header documents `finishRunFile` and the hook. The table-file layer still needs a look, to install its closer and open its files with `openBeside`. The `<filesystem>` and `<system_error>` includes leave this file.

Tests should cover these cases. A report whose name the run read stays under its temporary name, and the message names the report. A table file in the same position names itself, "black oil table file". A write failure removes the temporary, leaves the old file intact, and shows one box. A failure in a layer file counts in the summary. Output through a pipe arrives whole after the final flush. A second run in the same process may replace a file read only by the first run.